The search index only works on embedded SQLite stores. When a catalogue lives on a PostgreSQL server, opening an Index on a QPSQL connection fails, or falls into SQLite-only paths: it reaches for a sqlite3 handle and runs SQLite pragmas. Full-text search should work the same way on a server catalogue. That covers existence checks, queueing, indexing, searching, counting and comparing, and it should find the same memos for the same queries. Several clients share one server, so one client's indexing must not make another fail outright. A missing server index should explain how to create it.

Today Index assumes SQLite from its constructor onward. It takes the driver handle as a sqlite3 pointer, and the rest of the class is built around that. exists() counts objects in sqlite_master. ensure() creates FTS5 tables and triggers, and pending() and indexPending() read Search_Queue. search() and count() use FTS5 MATCH with bm25 and snippet(). tuneForSearches runs PRAGMA cache_size whatever the driver is. On a QPSQL connection none of this makes sense.

I could fold PostgreSQL branches into every SQL string here. The SQL differs too much for that: tsvector and tsquery instead of FTS5, ts_rank instead of bm25, and an advisory lock instead of the in-process write gate. So I keep Index as the single public type that callers already use, and give it a shared_ptr to a ServerIndex that lives in its own file. The constructor builds that object when the driver name is QPSQL and returns before it touches the sqlite handle. Each public method then starts with a short delegation when m_server is set: exists, queueAll, pending, indexPending, search (which also passes m_exactRankLimit), count and compare. effectiveMatch goes to serverQuery, because a server query is built from the ParsedQuery rather than by walking the FTS5 vocabulary. The header can forward-declare ServerIndex and expose onServer().

ensure() is different. On a server the program should not create objects on its own, because vavo-store init --server and reindex do that. So the server branch clears busy, calls requireIndex() (which throws a StoreError explaining how to make the index when it is missing), and returns false because nothing was made. tuneForSearches must return early for any driver other than QSQLITE.

The body-text version has to be shared. The server keeps a versione_testo in search_info and must compare it with the same number the embedded index uses. I move the constant and its comment into the header as kSearchTextVersion, and the local kTextVersion becomes a pointer to it. That way a change to the RTF reader bumps both stores at once.

indexAll needs one behavioural change. With SQLite, busy means our own transaction holds the store, and throwing lockedError is right. On a server, busy probably means another client holds the advisory lock and is emptying the queue. Throwing there would make a reindex fail because a colleague happened to be indexing. When busy and m_server are both set, I sleep 200 ms with QThread::msleep and loop again. The loop still ends when indexPending returns 0, and the SQLite path still throws as before.

Tests should run the same query table against both stores. Memo bodies have to be bound as UTF-8 bytes on QPSQL, since the server column is bytea. The cases worth pinning are the tokenization ones: e-mail addresses and host names split into parts, "3.14" and "14", hyphenated words, and a sharp s. The server must match these exactly as FTS5 splits them. I also want a case for an older server catalogue whose version differs, and one for a role that has rights on the tables only. The first should be reindexed or reported, and the second should still be able to search and index without owning the objects.